The page-address test file checks more than address building. It also checks that page keys are unique and use only lowercase letters and hyphens, and it drives a recording launcher to see which pages get opened. That ties a small address-level test file to the launcher test helper and to launcher behaviour. I want this file to cover only site root and base address construction, so it can build and run without the launcher support code.

Right now the file includes RecordingLauncher.h and <set> for two tests. KeysNeedNoEscaping walks a hand-written array of web::PageKey values. It asserts that each PageKeyText result is unique and contains only 'a' to 'z' or '-'. Launcher.OpenWebPageOpensThePageWithoutOwner calls OpenWebPage twice on a testing_support::RecordingLauncher. It expects two entries, each with address SiteBase() + "?page=download-web-page" and owner kNoOwner. Neither test is about root or base construction, which is what the SiteAddress tests around them cover. The launcher test also pulls a test-support header into a file that otherwise only needs web/PageAddress.h.

I'm taking both tests out of this file and dropping the two includes that only they used. The SiteAddress tests for root and base stay as they are, and so does the anonymous namespace. The keys test also has a weak spot: its list of keys is hand-maintained, so it says nothing about any key added later. Before I remove them, I still need to check whether the key-format and launcher checks are covered somewhere else, probably next to the launcher or the key definitions. If they are not, they should be re-homed, not lost. The build setup for this test target may list RecordingLauncher as a dependency, which I should also check. Once that is settled, the remaining file should build with nothing but the page-address header and gtest.